The scripting console that drives app screens can type into fields but cannot take text out. A script cannot empty a prefilled field, delete the last few characters the way a user pressing backspace would, or jump straight to the bottom of a long list. It also cannot tap a particular label or image inside a given row. This blocks scripted checks of validation, "clear" flows and content at the end of a list. Scripts need these actions: `clear FIELD` (by text or #TAG), `erase [N]`, `scroll end` and `row N TEXT`. Bad input should be refused with a clear message, and `help` should list them all.

Today the parser knows `type`, `row N | row SECTION N`, and `scroll up|down`, and the console only appends text or drags the list by a fraction of its height. Nothing removes characters. A drag never reliably lands on the last row. The only way to aim a tap inside one cell is the longer "tap TEXT in row S N" form. I'm adding three command kinds or variants: Clear, Erase, and a Direction::End for scroll. The row grammar also gets a text form that reuses Tap with inRow set.

The row case needs care. Currently, "row 2 del" would be rejected because "del" is not a number. My rule: if the first word is a non-negative integer and the second word is not an integer, the line becomes a Tap in that row of the first section. The target text is the second word joined with the rest, so "row 0 钢铁 冶金" keeps the space. I have to read the second word only after checking that the first exists, so "row" alone still says "which row?". Two numbers keep the old section-and-row meaning. A negative first number with text still fails with "rows and sections are numbers from 0".

Erase defaults to one and refuses 0 or a non-number with "a number from 1". It acts on whichever typing-accepting view is first responder. It calls deleteBackward up to N times and stops early once nothing is left. That way "erase 5" on a two-character field still succeeds. Clear could be built as a long erase, but it should work on a field that is not being edited. So it locates the field like `type` does, by text or #tag, and makes it first responder. It then replaces the whole range with an empty string, treating an already empty field as success. This goes through the same replace path a real deletion would, so delegates can observe it. A field that refuses first responder or refuses the change produces a distinct message.

For scroll end I set the content offset directly to the content height minus the bounds height, clamped at zero. If the list isn't a ScrollView I fail with a message. Console::execute needs the two new cases. The Syntax table needs entries for clear, erase, the new row form and the widened scroll usage, so help lists them. I also need to update the Command comments for target, row and index.

The tests should pin down several things. "row 2 del" and the multi-word CJK text parse into an in-row tap. "erase" yields 1 and "erase 3" yields 3. Clear accepts bare text, a quoted string with inner spaces, and #2. "scroll end" parses. The failures need pinning too: "erase 0", "erase x" and bare "clear" each get their message. Help must name erase and clear, and neither name may parse as unknown.